Screen readers get nothing useful from the CRT-style terminal view. It paints its whole screen into an off-screen image, so assistive technology sees a blank widget and cannot read what the terminal displays. Blind and low-vision users need the text on that screen, kept current as it changes, the same as the picture.

TkvCrt keeps a TCrtLayout whose screen accumulates pending changes. RenderPending pushes those into FImage through FRenderer, but only lazily, when Picture or a paint asks for them after SyncBounds. Nothing but pixels comes out of it, so an accessible interface has no text to report. I'm adding a mutable TCrtText next to the renderer and feeding it the same screen in RenderPending, inside the same pending-and-image-not-null guard, so text and picture always come from one update. A public Text() accessor mirrors Picture(): sync bounds, render pending, return the text. I'm not keeping a separate change-tracking path, because that would let the text and the picture drift apart.

The constructor also calls InstallAccessibleFactory so Qt uses our accessible interface for this class, the way the other controls now do. A test should check that after writing to the screen, Text() shows the new contents without a paint happening first. It should also check that Text() and Picture() called in either order stay consistent. One edge case needs a look: while FImage is null, pending changes don't reach the text either.